An open input menu can only be dismissed by moving the mouse out of it. Pressing Escape while the menu has the keyboard focus should close it without changing that input's function, and the labels should accept a click again afterwards. An open menu also gives no sign of which function the input currently has. That entry should look different from the others and be reported to accessibility tools as checked, so that keyboard and screen-reader users can tell what is selected.

When a label is clicked, showMenu builds and positions the menu view, shows and highlights each entry, and gives the view keyboard focus. The only dismissal without a choice is closeWithoutChoice, reached when the pointer leaves the menu. The focus therefore sits on the view, but as far as I can tell nothing there handles Escape. I want a small public entry point, closeOpenMenu, that does nothing when no menu is controlling and otherwise calls closeWithoutChoice and sets fMousePassThrough back to true, so that the next press on a label opens a menu again. The view's key handling still needs to be checked and hooked up to it. Reusing closeWithoutChoice keeps the label text and mapping untouched, exactly as when the pointer leaves.

For the current function, while showMenu shows each entry I mark it with setSelected(isCurrentChoice(label, entry)), next to the existing highlight call. The entry then has to render that state, for example with a bold font, and its accessible interface has to report checkable and checked. Marking every shown entry, not only the current one, matters: an entry left selected from an earlier menu must not stay checked.

The tests should pin down the following. On an input mapped to Click, hovering "Off" and then pressing Escape on the menu view leaves no open menu and no shown entries. The label still reads MENU_CLICK, the mapping stays kMapClick, and clicking the label opens a menu again. On button 2, which is Menu, the MENU_MENU entry is current, checkable and checked. MENU_CLICK is not checked, and the two entries differ in boldness.